The connection and transfer settings each copy the network options field by field. Every new option has to be threaded through these copies, and a field that gets missed goes silently stale. The router and the file transfer should read the network options directly, as the options store keeps them.

Right now ConnectionSettingsOf copies the server address, port and SOCKS fields from TNetworkOptions into a separate TConnectionSettings struct. TransferSettingsOf does the same for TTransferSettings. The two structs repeat fields that TNetworkOptions already has, and each copy picks its own subset. TConnectionSettings has SocksLevel and ServerPort, while the transfer copy has ClientListenPort instead. Any drift between the store and these copies goes unnoticed. The simplest fix is to make both names aliases of TNetworkOptions and delete the converters. I prefer that to keeping the structs and adding a shared helper, because a helper would still be one more copy to keep in step.

Other code has to follow. The header declaring TConnectionSettings changes to the alias. The transfer header needs the options header so it can alias TNetworkOptions. The register path in TNewAccountMgr passes network straight to UseProxy. The engine's lambda returns NetworkSnapshot() as it is. I should check the remaining users of either name, since they now see extra fields, though field names match so they should still build. A test should confirm that UseProxy and the transfer's settings getter see exactly what the options store holds, including the SOCKS credentials.